The parse baseline reports only the best of three pugixml parse runs. The update run reads its patch file a single time, against fresh memory, so its reading time is not comparable to a warmed-up best. I want the baseline to also report the time of the first, cold run, so reading can be compared like for like.

Right now the loop runs the parse three times, folds each duration straight into `best` with `std::min`, and prints a single figure, `pugixml.seconds`. The individual timings are thrown away. The first run is the one that meets untouched memory: allocations happen for the first time and nothing is warm. That matches how the update path reads the file once. Setting it against a best-of-three hides the gap, because later runs probably reuse pages and caches.

So I'll keep each run's duration in a local, still fold it into `best`, and remember it as `first` when `run == 0`. Then I'll print a second line, `figure pugixml.first.seconds`, with the same `%.4f` format. The existing `pugixml.seconds` line stays unchanged, so whatever consumes it keeps working. The consumer probably needs a look to pick up the new figure.

I won't add a separate mode or a configurable run count here. The bench_apply read mode already covers isolated profiling of reading. The header comment needs updating to describe the second figure. A check should confirm that both lines appear and that the first figure is at least as large as the best.